The small-argument series for the modified Bessel function K (Temme's series, used for |z| <= 2) always sums in double-double arithmetic. That precision is only needed where the terms cancel heavily, near |z| = 2. For small |z|, and for tiny |z| where the leading term dominates, it wastes time. I want the cheap regions summed in plain doubles, with double-double kept only where cancellation requires it. Accuracy must not drop for real or complex z, for dnu = 0, or with and without the second order K(dnu+1, z).

Today k_series computes ln(2/|z|) in double-double and calls temme_sums with TwoDoubles on the positive real axis and DDComplex elsewhere. Inside, temme_sums already has two regimes. When |fmu| = |dnu smu| <= 1 it gets cosh and sinhc of fmu in double-double. When |fmu| > 1, for tiny |z|, it falls back to doubles using exp/sinh or pow, then lifts the results back into T with series_value. It then sums the leading terms in double-double until a1 falls to double_terms_bound, and the rest in doubles. So even the tiny-|z| branch, where nothing cancels, pays for double-double setup and arithmetic, and so does every z near zero.

The cost is only justified by cancellation, and that is bounded. For |z| <= 1/2 successive terms shrink by at least |z/2|^2 <= 1/16, and the sum is at most about 2.3 times K. For |fmu| > 1 the leading term dominates. In both cases a pure double evaluation loses nothing important. So I'll make the dispatch in k_series. I compute smu = ln 2 - log|z| - i arg z in doubles. If caz <= 0.5 or dnu^2 |smu|^2 > 1, which is the same |fmu| > 1 test as before, I take a new double-only path and scale s2 by rz.hi. Otherwise I use the existing double-double path. That path can then drop its tiny-|z| branch, since it only sees |fmu| <= 1, and it always uses cosh_sinhc. p and q come from cosh ± sinh, with no separate efmu variables.

The double tail loop that temme_sums ends with is the same recurrence the new path needs. I'll lift it into a template over double or Complex that takes the starting k, a1, f, p, q, ck, cz, acz and accumulates into sum1 and sum2. Both paths then share one loop. I'll also hoist acz = caz^2/4 so a1 updates as a1 *= acz / k in both the double-double loop and the shared one. I considered adding a third precision mode inside temme_sums. But the double case has no use for the T machinery, and a flat function reads more clearly.

Edge cases come next. With dnu == 0, sinh(fmu)/dnu is 0/0, so the double path must set sinh_over_dnu = smu explicitly. The cosh_sinhc route handled this implicitly. The early return when caz < tol moves to the double path as a guard around the term loop. The double-double path only runs with caz > 0.5, so there it is no longer needed. For |a| >= 1 the exponential still comes from pow(2, dnu) * pow(caz, -dnu), because rounding in dnu smu would be magnified. re_smu is the real part of sinh_over_dnu in both paths. I also plan to send any z with zero imaginary part to the TwoDoubles branch, dropping the z.real() > 0 condition. That is only right if negative real z never reaches k_series, since the TwoDoubles branch has no room for the -pi imaginary part of smu. That still needs a look at the callers. The DDComplex call can reuse smu.imag() instead of recomputing arg(z).

The doc comment on k_series has to move. Its note that s2 is multiplied by 2/z before a single rounding is only true on the double-double path now. The double path multiplies by rz.hi after rounding.

Tests should compare K(dnu, z) and K(dnu+1, z) against high-precision references on both sides of |z| = 0.5, near |z| = 2, and for tiny |z| where |fmu| crosses 1. They should include dnu = 0 and dnu near ±1/2. They should cover real positive and complex z at several arguments, with second both on and off. Agreement should stay within the existing error tolerance with no jump at the thresholds.